Member names like "a\C:\x.qb" pass the name check today, because only a drive letter at the very start of the whole name is refused. On Windows, extracting such a name creates directories outside the current directory. Any part carrying a drive prefix should be refused.

Right now is_safe_member_name rejects an empty name and a name that starts or ends with a separator. It calls has_drive_prefix once, on the whole name. Then it splits the name with name_parts, rejects any ".." part, and requires a last part that is not ".". A drive letter and colon buried in a later part slips through. On Windows a part such as "C:" restarts the path on that drive, so the files would land outside the current directory.

The fix is to drop the whole-name check and apply has_drive_prefix to every part inside the loop that already checks for "..". The first part is still covered, so a leading "C:" is refused as before. I am keeping has_drive_prefix's own definition untouched. The header comment has to say "no part that starts with a drive letter and colon". Tests should pin "a\C:\x.qb" and "a/C:/x.qb" as refused, with plain names still accepted.